The message-queue test posts Qt single-shot timers that capture locals by reference and have no owner. That includes a 5000 ms safety net. If the test ends before a timer fires, the timer can fire later, during another test, and reach a finished stack frame. Timers should be cancelled when the test ends.

Right now the test calls QTimer::singleShot with no context object. Its lambdas capture chain, timerRanDuringChain and app by reference. The normal path ends through the quit message with code 7, well before 5000 ms. So the safety-net timer is still pending when the test returns, and so may be the zero-delay one if the loop never got to it. Qt keeps such timers alive at application level. A later app.exec() in another test could then run a lambda that writes into a dead frame or calls exit(-1) on it.

The fix is a local QObject that serves as the context for both timers. Destroying it when the test leaves scope cancels whatever has not yet fired. I prefer this to keeping the timer IDs and killing them, or to making QTimer members, because it needs no other changes. The dialog helper in the accounts window test has the same pattern and gets the same treatment. A good check is that a test running app.exec() later never sees a stray exit(-1) or a write from this test.